When rendering a film in MakeFilm, an exception thrown while rendering a moving take escapes while the background threads rendering the still takes are still joinable. The program then terminates instead of reporting the error. A failure in a moving take should surface as an ordinary exception, just as a failure in a still render does, after all still renders have finished.

Right now MakeFilm starts threads in runs to render the still takes, and each thread stores its exception in failures. The calling thread meanwhile renders the moving takes itself in a loop. If render::RenderFrames throws inside that loop, the exception unwinds past the point where runs is joined. Destroying a std::thread that is still joinable calls std::terminate, so the error is never reported. The stills' threads also keep writing into locals that are being torn down.

My fix is to run the moving-take loop inside a try and keep any exception in a local exception_ptr. Then I join every thread unconditionally, rethrow the moving failure first, and only after that check the per-still failures. A scope guard that joins the threads would also work, but capturing the exception matches how failures is already handled, and it keeps the join on a single path. When both kinds fail, the moving error wins, which seems reasonable because it is the one that stopped the loop. A test should make one moving take's render throw and check that MakeFilm propagates that exception rather than aborting, with the still threads joined first.